When a refresh ends but its check could not read a source, the failed-update cards in the failed-updates list still show "Refreshed Successfully!", or nothing at all. Each card's refresh panel should say the check failed, and why, for as long as the success notice would have stayed.

Today FailedUpdateView::updateRefreshStates shows a card's refresh panel only for the selected application. It shows it while isRefreshing() or showRefreshSuccess() is true, and passes only the refreshing flag through setIsRefreshing. The view reacts to isRefreshingChanged and showRefreshSuccessChanged. It has no notion of a failed check, so the panel can only claim success. The detail view model now carries a refreshFailure string and a showsRefresh() helper. That helper folds in a non-empty failure, so I use it rather than repeating the or-condition here, where it could drift. The panel's setIsRefreshing becomes setState(isRefreshing, failure), so I pass both values. I also connect refreshFailureChanged, because otherwise a failure that arrives after the refresh has stopped would not redraw the card.

SelectedApplicationDetailsView needs the same wiring, and RefreshProgressView picks the title, subtitle and orange colour. The success, adopted and grabbed wording should stay when the failure is empty. A test should pin each combination of refreshing and failure: "Check Failed" in orange with "The last check failed: " plus the reason. It should also check that the panel stays visible when only a failure is set.